When the recorder stays busy for a long time during a maintenance wait, such as a fast format, the wait dialog gives no sign of it and offers no way to stop. The wait should report a long busy recorder and let the host stop the wait between polls. Then a stuck recorder no longer looks like a hang.

The maintenance host interface has runWaiting take a body with no arguments. So FastFormat::run polls status with nothing to tell about a busy recorder and no hook to stop. I am changing runWaiting so the body receives a BusyWaitWatcher from the host. FormatMemory then passes it into run. Every MaintenanceHost has to follow the new signature, including the test hosts. This file's YesHost is one of them: it now keeps a test::BusyWatcherSpy and hands it to the body on its worker thread. That means including BusyWatcherSpy.h here too. Its runWaiting stays a plain thread that it joins.

I am not bolting a callback onto FastFormat alone. The watcher lives with the host, so the terminal host can show a busy line and a GUI host can add Cancel. The tests elsewhere pin down two things. A long busy wait is reported as true then false. An upload is not cancelled midway even when asked to stop.